The "Write parts…" box only remembers the last folder written into. Every time it opens, the user has to pick the part-size choice again, retype a custom size or a part count, and browse back to any folder other than the most recent one. The box should instead reopen with the previous choice, typed size and part count, and offer a short list of recently used folders, latest first. Settings files that hold only the single old folder must keep working.

Today the header declares loadPartsFolder and savePartsFolder. They read and write a single "Folder" key in the "Write Parts" section, which Save leaves alone. A missing or unreadable file gives nothing back, and a name containing a line break throws SettingsError without touching the file. Nothing else the box uses is stored. I want one struct, PartsSettings, that holds the choice ("cd", "dvd", "fat32", "size" or "count"), the typed size, the part count and a vector of recent folders. It gets one load and one save, both keeping the same section and the same rule of replacing the whole file at once. A pair of functions per value would mean several file rewrites for one dialog close, so a single struct is the better fit.

For compatibility, "Folder" stays the latest folder, so an older file's lone folder becomes the head of the list. The other folders go in numbered slots up to kRecentFolders, which is 8. On save, the slots beyond the list are emptied so a shorter list doesn't leave stale entries behind. A helper, withRecentFolder, moves a folder to the front, drops its duplicate and trims the list, so the loader and the box build the list the same way.

On load I drop unknown choice words, empty or over-long typed sizes, and counts that are not positive. Tests should cover these cases: an old file with a single folder, a full round trip of every value, a list that overflows and a repeated folder, a shorter list clearing the later slots, and the existing line-break rejection leaving the file unchanged. The dialog code also has to switch to the new calls.